Several test helpers and test programs each carry their own private "read a whole file into a string" function, named differently: file_text, read_file, read_text, contenu. I want one shared helper used everywhere, so that reading a file behaves the same in every test and the copies stop drifting apart.

This small test driver has a "messages" mode and a "box" mode, and both pass file contents into the forms calls. It defines its own file_text in the anonymous namespace. That function opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text as a String. The same code also lives in the generator test support, in the document test header and, under other names, in the editor and dialog tests. Here I drop the local copy and its fstream and sstream includes, include files.h, and call read_file(argv[2]) and read_file(argv[3]) instead.

The shared read_file takes a std::string path, and argv entries convert to that. Its result is passed where file_text's String result went, so I need to check that it converts to String cleanly. Its binary mode and its handling of a missing file should match the old behaviour, which gave an empty string when the file could not be opened. The other callers, which used read_text and contenu, are switched over to read_file as well. A short test should pin down that reading is byte-exact and that a missing file gives an empty result.